The generic SIMD family header (for SSE4, SSSE3, SSE2, WASM, PPC and similar targets) mixes two kinds of things: the lane primitives that talk to the hardware, and per-machine tuning such as group shape, whether to use the threshold table, error bounds and measured costs. It also cannot be read or compiled on its own, because it depends on recon_simd.cpp including it in the right place. It also carries its own copy of the exact rounding arithmetic. I want the header to hold only its primitives, to be self-contained and safe to include per target, and to share the exact index arithmetic with the other families. Results must stay bit-identical to the scalar kernel.

Today the header defines a struct Lanes inside HWY_NAMESPACE. It has no includes and no guard, and it relies on recon_simd.cpp to include it just ahead of recon_simd-inl.h. Lanes holds the real primitives: the ScalableTag vector types, kLanes rows per vector, the gather and convert operations. Alongside them it holds decisions that are not about the instruction set's capabilities: kGroupRows = 2 and kGroupCols = 4, kTable = false, zero estimate errors, kSqrtVectors = 0, and table, gather and square-root costs of 3.0 ns measured on SSE4. ExactIndex spells out the scalar rounding itself. It computes k * sqrt(d2) - q, adds a stored justBelowHalf constant, then range-checks and truncates. The AVX2 and AVX3 headers carry the same kind of tuning and their own copies of that arithmetic.

The plan is to move the tuning into a policy and keep the header to primitives. Lanes becomes Family and derives from GenericPolicy in recon_simd_policy.h. The group shape, table flag, error bounds and costs should live in that policy, and the tile algorithm should read them from there. I considered just moving those constants into a comment block or into recon_simd-inl.h keyed by target. But inheritance keeps a single name for the algorithm to template over, and it lets a policy be swapped, for example for a test or a slower core, without touching the primitives. kBlockRows and kBlockCols become kVectorRows and kVectorCols, because "block" now means the kSensorBlock of sensors in the tile comment. Every user of the old names in recon_simd-inl.h, the other families and any tests needs the rename.

The rounding moves to shared templates, SamplePosition<Family> and RoundingUp<Family> from recon_simd_exact-inl.h. For those to stay generic they call the family's primitives. That is why Family gains a Sqrt wrapper next to Add, Sub and Mul, and why Consts no longer carries justBelowHalf. The shared code has to keep the exact order: multiply, then subtract q, then add the largest double below one half, with no fused multiply-add. Otherwise the generic path stops matching the scalar kernel bit for bit. The range check against zero and 2^31 and the clamp to lastRow stay in ExactIndex as they are.

To make the header self-contained I give it the same per-target toggle guard Highway's own -inl.h headers use, keyed on HWY_TARGET_TOGGLE, so foreach_target can include it once per target. It includes highway, the exact helpers and the plan itself. The whole body is wrapped in a check on TOFIMAGE_FAMILY: it compiles when the macro equals the generic family, or when the macro is undefined, so a reader such as an editor or a standalone test still sees the code. recon_simd.cpp then has to define TOFIMAGE_FAMILY per target pass before including the families. It includes all of them, and each one drops out unless it is chosen. That wiring still needs a careful look so that exactly one Family exists per HWY_NAMESPACE.

Edge cases are mostly about the guard. If it is toggled wrongly, the second target pass sees an empty header or a redefinition. If TOFIMAGE_FAMILY is defined to another family, this header must produce nothing beyond its include of recon_simd_policy.h, not even the namespace markers. The index behaviour must not move: negative positions, NaN and values at or above 2^31 give 0, and large values clamp to rows - 1.

A test should compare the generic ExactIndex with the scalar index on distances whose positions land exactly on and just beside half-integers, plus negative, NaN, huge and past-the-end values. It should also check that a full reconstruction on a generic target stays bit-identical to the scalar kernel. It is worth asserting that the policy the generic family inherits still has the 2 x 4 group and no table, and that the family itself has no windows.